Reopening a file or disc always resumes where it was left, and the preferences dialog offers no way to switch that off. Users who would rather start from the beginning need a setting next to the snapshot format that turns resuming on or off. The dialog should show the current choice and apply any change only when OK is pressed.

Today CProcessUI::BuildLayout builds only the snapshot folder controls and the format combo. btnOK copies formatCombo's index into formatIndex, writes the folder and sets resultFlag to 0 so the caller applies the settings. I follow the same pattern for the new setting. A public bool, resume, defaults to true, and the caller fills it in before BuildLayout, just as it does with formatIndex. BuildLayout adds a checkbox labelled with the "MainWnd/ResumePlayback" text, placed below the format row, and ticks it from resume. btnOK reads the checkbox back into resume.

The dialog only reports the value and never saves it. DRUI::ShowPreferences seeds it from preferences.Resume(). After OK, it calls SetResumePreference only if the value changed, so cancelling or leaving it as it was changes nothing. The header needs a QCheckBox forward declaration and the new member. A test should check that the box starts out matching the resume value passed in, that toggling it and pressing OK returns the new value, and that cancelling leaves resume alone.